Packing a folder into an archive always puts its scratch file in /tmp and ignores the system's configured temporary directory. On hosts where /tmp is missing, unwritable or too small, packing fails. It should honour the usual temporary directory and fall back to /tmp only when none can be found.

PackFolder builds a fixed "/tmp/tvsfx-folder.XXXXXX" template in a char array, hands it to mkstemp, closes the descriptor, packs the folder into that path with PackFolderToFile, reads the result back and unlinks it on both the success and the exception paths. The hard-coded /tmp is the whole problem. I'll ask std::filesystem's temp_directory_path, using the error_code overload so that a failed lookup doesn't throw. On error I fall back to /tmp, which is what the code does today.

Because mkstemp rewrites the template in place, I keep the path in a std::string and pass tmpl.data(), which C++17 makes writable. Both unlink calls then need c_str(). The error message should name the directory that was tried. As written it uses dir.string(), which is probably empty on the fallback path, so that still needs a look. A test should point TMPDIR at a private directory and check that packing a folder works there.